The protocol has no way to answer an `open` request with the file's contents. Today a request can only get back an error or a bare "done". An `open` needs to return the decoded text along with its encoding, line-ending style, whether a BOM was present, and whether decoding lost data. That way the client can show the file and save it back faithfully.

Replies are built as JSON strings on top of `response`. Today there are only `error_reply`, which wraps an escaped message, and `done_reply`. Neither can carry a file body. An `open` answer needs the text itself plus four attributes: encoding, line ending, BOM, and whether decoding was lossy. I'm adding one builder for it that follows the same pattern as `error_reply`. String fields go through `json_string` for escaping. The booleans are written as literal true/false, so they need no escaping. I could have callers hand-assemble JSON and pass it to `response`, but that would spread quoting details around. A dedicated helper keeps every reply shape in one place.

In the header, I'm defaulting the extra parameters to "UTF-8", "lf", no BOM and not lossy. That keeps the common call short. Callers that actually decode files probably pass all of them. While here I'm also putting `done_reply` on multiple lines; its behavior stays the same. A test should check the exact JSON layout and field order. It should also cover escaping of quotes, newlines and control characters in the text, and both values of each boolean.